When a NUL byte ends the text, the converter goes on reading the rest of the input only to count how many bytes follow, so that it can report that count. With a pipe or a device such as /dev/zero as input, that read may never finish, and the run hangs after the NUL instead of reporting it. Reading past the NUL should stop at once, apart from what UTF-16 detection needs. The exact count should be reported only where the input's size already gives it. Otherwise the report should say whether anything follows, or that some unknown amount does.

Today `MeetNul` records the NUL's line and seeds `bytesAfter` with whatever is left of the current chunk. Then `CountBytesAfterNul` loops on `Refill` until the source runs dry, adding each chunk's size. Only after that does it run `LooksLikeUtf16` over the first bytes kept in `head_`. This is correct for a file, but it reads the whole remainder just to produce a number. On a pipe that never closes, or on /dev/zero, that loop never returns. So the cause is the count itself, not the handling of the NUL.

There are two reasons to read after the NUL at all. The first is to fill `head_` (64 bytes) so the UTF-16 check has its sample. The second is the size for the message. I keep the first and bound it: keep refilling only while `headSize_ < head_.size()`, and total what those reads bring plus what came with the NUL's own chunk. For the size, I ask the source rather than read it. `ByteSource` gets a virtual that says how many bytes remain, where the source knows. Memory returns what it still holds. A file uses `fstat` and the current offset from `lseek`, but only for a regular file, since a pipe's or a device's st_size means nothing here. When that answer exists, `bytesAfter` is what I read plus what remains. When it does not, I only need to know whether anything follows. If the reads so far brought bytes, the answer is yes. If not, one more `Refill` decides. "Some, count unknown" becomes an empty optional, so `bytesAfter` in `EndingNul` turns into `std::optional<std::uint64_t>` defaulting to 0. `MeetNul` now stores 0 there and keeps the chunk remainder in a separate member. The function and flag get renamed from count to measure, since no counting happens now.

I could have capped the count at some limit instead. But that still reads an arbitrary amount from an endless source, and it reports a number that is wrong for large files. Asking the source is both bounded and exact where exactness is possible.

Edge cases matter. If the NUL's chunk already filled the head and brought bytes after the NUL, no further read happens. With small pieces, reads go on just until 64 bytes are in, possibly overshooting within the last piece. If nothing follows, the extra `Refill` returns nothing and `bytesAfter` stays 0. That depends on `Refill` being harmless to call again at the end. `finished_` now means only the end of the bytes, which I should confirm. The chunk from that probe read must be dropped afterward. Whatever builds the user message from `bytesAfter` now gets an optional and needs a look so it can phrase the unknown case. The moved `IsBlank` helper now comes from "bytes.h", which its other users should share.

A test should use a piecewise source that reports no size and records bytes read. Feeding a NUL followed by a megabyte of zeros should show reading stops at the NUL's piece, or at the first 64 bytes with small pieces. Trailing text should give an unknown count, and a NUL at the very end should give 0. The NUL's line number must still be right in every case. The existing counting test should keep passing for sized sources.